The loan repayment schedule's header disagrees with its own rows. The total repayment and interest are worked out from the unrounded monthly payment, so they differ by cents (or more on long loans) from what the printed rows add up to. The end date names the month after the last payment, and a loan paid off early still shows the full term. A 10,000 loan at 10% over 12 months should show 10,549.89 repaid, 549.89 interest, ending December 2024. The header should match the rows as printed, and the command-line loan output should also say when the loan ends.

Right now `RecordHeader` sets `EndDate` to the start plus `months`, which is the month after the last payment. It sets `TotalRepayment` to `months * MonthlyPayment` and `TotalInterest` to that minus the amount, all from the unrounded payment. `AddPayments` does something else. Each row pays in cents, the last row absorbs the remainder, and the loop breaks as soon as the balance reaches zero, so a tiny loan can finish before its term. The header and the rows therefore drift apart in three ways: cent rounding, the adjusted last payment, and early payoff. Rounding the unrounded payment and multiplying by the term would still miss the last two.

I'll take the totals from the rows themselves. After `AddPayments`, a pass sums `RoundCents` of each row's payment and interest, rounds the sums once more to clear float noise, and sets `EndDate` to the last row's date. The start-plus-term check against the year 9999 should then ask about the last payment, which is `months - 1` months on, clamped at zero so a zero-month term still works. The month step inside `AddPayments` probably stays within that checked last month, because the loop breaks after the final row. With no rows, the totals stay zero and the end date stays the start. Callers that want only a loan's total can build a schedule at any fixed start, since dates don't enter the sums.

The struct comments need updating to say what the fields now mean. The HTML month formatter has to be shared so the command line can print "Loan Ends" the same way the schedule heading does. The existing tests need new values: the 12-month case becomes 10,549.89 and 549.89 ending December 2024, and the clipped-day case ends 29 March. A table test should pin a 240-month loan, a loan paid off early in 35 rows, and an interest-free loan. Each case should check that the totals equal the sum of the rows' cents.